The test sources are to be built together, with several files compiled as one unit or into one test program, and today they do not build that way. The crash test and the booking-number test each define their own helper struct named `Store` and their own `make_pl(const fs::path&)` in an anonymous namespace. The two differ in clock and in how many indexes they create, so combined they collide. Unqualified `testing::` calls may also bind to the wrong namespace. Every test should build and behave as it does now when the files are combined.

In the crash test, `Store` is a per-process table store built on `sys::VirtualClock`, with an `open` helper. `make_pl` creates `PL_2026.DBF` and all seven NTX indexes named in `kIndexFiles`. The booking-number test has its own `Store` on `sys::SystemClock`, so lock retries really wait. Its `make_pl` has the same signature but builds only `PL_B2026.NTX`. Each is in an anonymous namespace, which is enough while every file is its own translation unit. Once two files share a unit, the same name appears twice in one anonymous namespace. That is a redefinition of the struct and of the function.

The second problem is the unqualified `testing::` prefix, as in `testing::index_disagreement` and `testing::TempDir`. Inside `pelora::core`, the other test code already has a nested `testing` namespace with helpers such as `install_sample` and now `install_fresh`. Unqualified lookup stops at the innermost `testing` it finds. Depending on the enclosing namespace and on what else is pulled in, `testing::` can mean gtest's `::testing`, `pelora::testing`, or a core-level one. In a combined build that choice can change under a file without the file changing. The crash test already writes `pelora::testing::TempDir` in places and plain `testing::index_disagreement` in others.

I could wrap each file's helpers in a named namespace of their own. That adds a layer to every file and still leaves bare names that read the same in different files. Giving the helpers names that say what they are is simpler. In the crash test the struct becomes `CrashStore` and `make_pl` becomes `make_pl_with_indexes`, because it builds every index, not only the booking-number one. In the booking-number test the struct becomes `PlStore` and `make_pl` keeps its name, since it is the plain version. For `index_disagreement` and `TempDir` I fully qualify to `pelora::testing::` wherever these files use them. The AMS-import and commit tests get the same treatment, because they call `testing::index_disagreement` unqualified too.

Things to watch: `Worker` holds a `Store s_` member, and the crash test has many `Store s(dir)` locals in `check_after_kill`, `book_lines`, the forked child in `killed_at`, and both case loops. Every one of them has to follow the rename, or the file falls back to whichever `Store` is in scope. `kill_loop` and both `TEST` bodies call `make_pl`, so they need the new name. The two `Store` types are not interchangeable, because one uses a virtual clock and the other a system clock. A silent mix-up would compile and only change timing, so each use has to be checked one by one.

The installation test is changing at the same time, with `install_sample` and `install_fresh` now separate and an include of `support/files.h`. Those calls stay under the core-level `testing::`, while `file_bytes` is written as `pelora::testing::`, which fits the same rule. Whether more test files define a bare `Store` or `make_pl` still needs a look across the tree.

No new behavioural test is needed here. The proof is that the test sources build when combined, and that the crash, commit, AMS-import and booking-number tests keep passing with the same results. The renames change no logic, so every existing assertion should hold as before.